The D3DX surface-saving test writes its PNG, JPEG and BMP files into a temporary folder that is never cleaned up. If no folder can be made, the test quietly falls back to plain /tmp. Each test should get its own scratch folder that is removed afterwards, and the test should fail outright when it cannot get one.

SavedSurfacesReadBackWithTheirSizeAndForPngTheirPixels takes its folder from TemporaryFolder() in the image-file helpers. That helper calls mkdtemp on "/tmp/d3dx_test_XXXXXX" and answers "/tmp" when that fails. So every run leaves a folder with three image files behind. A failed mkdtemp also sends the files into shared /tmp without anyone noticing. The project's support scratchfolder header already offers TScratchFolder, which makes "/tmp/vestamor_<owner>_XXXXXX" and calls remove_all on it in its destructor. I use that instead of adding cleanup to the old helper. Then there is one mechanism, and I can drop TemporaryFolder and its declaration.

TScratchFolder currently assigns mkdtemp's result straight to a std::string. I make it throw a runtime_error when mkdtemp fails, so a test that cannot get a folder fails instead of misbehaving. That header also holds TScratchWorkingFolder, which pulls in the file stream manager, core and log headers. The D3DX tests should not depend on those. I move it into its own scratchworkingfolder header and point the two command tests at that. The test keeps the scratch object alive for its whole body and binds the path by const reference.